Several success-or-failure functions return an int that is 1 or 0. writeMatchViews, which writes the match pictures to a folder, is one of them. Callers cannot tell these from counts or status codes. These functions should plainly report pass or fail, so the pass/fail contract is clear at every call site.

writeMatchViews walks the views and writes each one to a path under the folder with writePng. It treats writePng's 0 as failure. On failure it records the path in failedPath, when that is given, and returns 0. Otherwise it returns 1 after the loop. The int return says nothing about meaning. It sits beside histogramsTransportable and testCandidate, which are moving to bool with [[nodiscard]] on their declarations, so writeMatchViews should match them. I change the definition's return type to bool and return false and true. The failedPath behaviour and the early exit on the first failed write stay as they are. writePng keeps its own int result, and the == 0 check still reads it correctly.

The declaration in whatever header exposes writeMatchViews has to change with it. That header probably wants [[nodiscard]] too, which still needs a look. Callers that compare the result to 0 or 1 still work through bool conversion, but they should be checked. A test should pin down two things: a successful write returns true, and a write into a folder that cannot be written returns false and sets failedPath to the failing path.